A collective send to the city hall, covering many taxpayer-months, spends much of its time on the database. For each taxpayer-month, the check for whether a registration already exists builds, parses and prepares the same handful of SQL statements from scratch. The return import and the send preparation do the same. The same statements should be reused across a taxpayer-month, so that a large send costs close to the bare reading and network work. Existing callers that only have a connection must keep working.

Right now `PesquisaSeExisteRegistro` takes a `TConexao *`, and every lookup inside it creates a fresh `TQuery`, calls `SetText` and opens it. That covers the local helper `conta` used for the note, declaration and protocol counts, the `DECLARACAOMOV` read that decides `FSemMovPrestados`/`FSemMovTomados`, and the final `PROTORECEBIQAM` count that can push `Estado` back to 1. Each query is dropped when it goes out of scope. A send that checks a registration for every taxpayer-month therefore prepares the same statements over and over, and the import (`insere`, `conta`, `gravaSecao`, `gravaBanco`) and the preparation (`carrega`) follow the same pattern.

The fix is to hold prepared statements keyed by their SQL text in a `TConsultasPreparadas`, which other files are adopting too. `Consulta(sql)` hands back a `TQuery &` that already has that text. I'll add an overload of `PesquisaSeExisteRegistro` that takes `TConsultasPreparadas &` and do the real work there. The old `TConexao *` signature stays and becomes a thin wrapper that builds a local `TConsultasPreparadas` and forwards to the new overload. Callers that only have a connection keep compiling and behave as before. The send path can pass its own long-lived holder instead. I won't make a process-wide cache: the comment on the send-side cache says a prepared statement is bound to the transaction it first ran in, and each taxpayer-month gets its own transaction. Lifetime has to stay with the caller, who calls `Renova()` at each new month.

Because the queries are now shared and no longer destroyed at scope end, each one has to be closed after use. Otherwise the next `Consulta` for the same text, or for the same statement in the next call, would find it still open. In `conta`, that means copying both integers into a `Contagem` before `q.Close()` and only then returning. The `DECLARACAOMOV` loop closes after it has read the last row, since the last row is the one that decides. The final protocol count closes after the `QT` test and before `return e`.

Parameters are rebound by name on every call, so no stale value carries over. The `TIPO` parameter is always set on the protocol query. The count SQL built from `tipo` (`= 'S'` or `<> 'S'`) yields two distinct texts, so complementary and normal checks probably get separate cache entries, and that is fine. The `emitidas`/`recebidas`/`declaracoes` counts and the state rules (`comProtocolo == total` gives 2, otherwise 1) do not change.

Elsewhere, the import's `insere`, `conta` and `gravaSecao` take the holder instead of a `TQuery &` plus a connection. The preparation's `carrega` does the same and closes after `CarregaDe`. A per-declaration cache there keeps one holder for reading and one for writing and renews both per month. The header for this file needs the new overload declared, and the other callers still need a look.

Tests should pin down that both overloads return identical `TEstadoMes` values for the same data. That includes the complementary flag, a month with a pending unupdated protocol (`Estado` forced to 1), and the last-row rule for `DECLARACAOMOV`. Calling the check twice in a row on one holder must give the same answer, which shows the statements were closed and rebound properly. The new collective-send benchmark, with 200 taxpayers, measures the gain against the bare-driver baseline.